Today the report named on the command line is truncated as soon as a run starts and is filled in place. If a run fails, the previous report is already gone, and anyone reading the file meanwhile sees half-written, unfinished text. The old report should stay untouched until the finished report replaces it in a single step. Devices and pipes should still be written directly.

Right now `finish_report` takes one path. It opens it for reading, streams the rewritten lines into a `mkstemp` file in the same folder, copies the mode across and renames over the original. That works only because the run already wrote straight into the named report. Once the run writes into a separate work file, the finishing step needs two paths: a `source` to read from and a `destination` to replace. The temporary file has to sit in the destination's folder so the final rename stays within one directory and stays a single step. The mode still comes from an `fstat` of whatever is opened for reading, which is now the source. So what the destination ends up with depends on how the work file was created, and I should check that in the run-files code. On success I remove the source, but only when it differs from the destination. Callers and tests that pass the same path still get the old in-place behaviour. On any failure the source is kept, so nothing is lost.

The header comment must describe the new contract. The caller now goes through `close_run_files` instead of calling `finish_report` directly. Existing tests pass the same path twice. I should also add a test with distinct paths: the destination holds the finished text, an existing destination is replaced, and the source is gone afterwards. A failure case should leave both files as they were.